This source file does not match the formatting the rest of the connections code is being brought to. It has one-line function bodies, case labels with their statements on the same line, and its own header sitting above the standard includes. It should read like its neighbours and pass a formatter check cleanly, with no change in behaviour.

The logic here is fine, and I am not touching it. `Passed` does a wrapping 32-bit deadline comparison. `TelnetSendWindowSize` dispatches on `Method()` to SSH, Telnet NAWS, or rlogin (only when `settings.telnet.SendWindowSize` is set). The only problem is layout. Short functions are collapsed onto one line and `case X: stmt; break;` is packed together. The neighbouring files are getting the same treatment: one-liners expanded to braced blocks, each case body on its own indented lines, and long expressions wrapped. So I am applying the same style here rather than hand-tuning a different one. That keeps a formatter run idempotent across the directory.

For the includes, the formatter's grouping puts `<algorithm>` and `<vector>` first and then `connections/connection_layer.h` in its own block after a blank line. The new comm_interface file keeps its own header first, so the two files end up ordered differently. That probably comes down to how the main-header rule matches each file, and I still need to look at that. Nothing semantic moves: the constants, switch arms and the `default` arm stay as they are. The check is that the code still builds and the formatter reports no further changes to this file.